The resolver quotes identifiers using its own driver check. It uses backticks for drivers whose name starts with "QMYSQL" and double quotes for everything else. Identifier quoting should follow the same per-driver rules as the rest of the SQL code. Names must always be quoted so the server's exact spelling survives case folding.

Right now SqlResolver::quoted looks at database().driverName(). If the name starts with "QMYSQL", it doubles any backticks and wraps the name in backticks. Otherwise it doubles any double quotes and wraps the name in double quotes. This is a second, private copy of quoting rules. It only knows MySQL versus everything else, so any other dialect-specific quoting elsewhere in the project can drift away from it. I'll send the call through the shared helpers in sql/Identifiers.h instead. stackForDriver maps the driver name to a stack, and quoteName quotes the name for that stack. This keeps one definition of quoting.

I'll also add a comment that the result is always quoted. The identifier here is the server's own spelling, and a bare name could be case-folded to something else. So quoteName must quote every time. Mixed-case names are the edge case to watch, along with names that contain the quote character itself. Tests should check a MySQL driver and a non-MySQL driver, embedded quote characters, and a mixed-case name coming back quoted. I still need to check how stackForDriver handles driver names it doesn't recognise.